Several JPEG 2000 write test files each declare their own private struct that pairs a case name with an SWriteCase. The structs are identical apart from their names. I want a single shared definition so the tests stop repeating the same type and keep in step if it changes.

Right now the empty-packets test in the JP2 write setup file declares a local SCase struct inside the test body, holding a const char* pName and an SWriteCase write. The rules, matrix, written-JPEG-2000 and oracle test files each define the same pair under their own names: SRulesCase, SMatrixCase, SWrittenCase and SOracleCase. Nothing differs between them except the name, so the duplication exists only because there is no shared type.

I'll put one struct, SNamedWriteCase, in the shared header next to SWriteCase, with the same two members in the same order, and replace every local copy with it. Keeping the member order means aggregate initialisers such as {"mixed", {}} and the push_back of a braced name-plus-case still compile. I also have to update the oracle fixture's Write signature and each range-for loop type. I could have used a std::pair instead, but then pName and write would become .first and .second everywhere. This is a behaviour-neutral refactor, so no new test is needed. The existing suites should build and pass unchanged.